When candidates are imported in batches, automatic numbering goes back to the master table for every batch and every number prefix to find out how many numbers are left and which come next. The import already holds the numbering until it ends, so every batch after the first should simply continue from where the previous one stopped. The numbers must stay consecutive without gaps or repeats, and a used-up prefix must still be refused on the right row.

Today `write` groups the unnumbered rows by prefix source. For each group it calls `numbering.left` to get the free count, which reads the last used number from the table, and then `numbering.take`, which works out the last number again before handing out the next ones. That happens for every batch. Because the import keeps the numbering for its whole run, repeating the lookup is wasted work, and it makes later batches depend on re-reading state the import itself controls. I would rather read the last number once per prefix key and remember it for the rest of the import. I keep it in a hash on the importer, keyed by type and prefix, and clear it in `finish` so that the next import reads the table again. On the numbering side, `left` becomes a `last` that returns the raw last-used value. A new `takeAfter` takes a known last value and a count, writes the counter and returns the numbers. After each batch I add the count taken to the cached value.

The width check used to sit inside `next` only. I move it into a shared helper and call it from `last`, so that an oversized number is still rejected before anything is taken. The free count is now `capacity - last`, which can be negative when the table already goes past capacity. The old `left` clamped that to zero. Here the refusal index has to be clamped too, or `it->at(free)` would read out of range. A test should run an import over several batches of the same prefix and check that the numbers are consecutive across batch boundaries. It should check that the usedUp refusal names the first row that does not fit, including when there is no room at all. It should also check that a fresh import after `finish` starts from the table again.